When a touch handler on the terminal fails partway, for example an order lookup hitting a database error, the information lines still show the old order even if the selection has already been cleared. The screen and the log line then name an order that is no longer selected. After such a failure, the lines should show the current selection.

Proteger runs a handler body and, on an exception, builds an error message with textoErro, passes it to MensagemSistema, and writes a log entry through Registar. Registar reads lbNome, lbObra, lbFuncao and lbMaquina. The handler may already have changed state such as Obra before it threw, but nothing redraws the labels. So both the screen and the log still carry the stale "Obra:1001". Confirmar has its own catch block with the same gap. I will call MostraInfo at the start of both catch blocks. In Proteger it has to run before Registar, so that the log line gets the refreshed label text. Clearing only lbObra inside the order handler would not cover other handlers that fail midway. Redrawing everything from the current state is more general. MostraInfo probably must not throw itself, and I still need to check that.

The test selects a user, order 1001 and the function "Por Terminar", then drops oka_CabOrc and asks for order 1002. It should get exactly one system message, and both Obra and lbObra should be empty while lbFuncao stays unchanged. After that, confirming should log an empty order field, the function, and "Obra não indentificada !".